Several widget test programs each carry their own copy of the same helpers. One lists the file names in a list's rows, one finds the middle of a row in window coordinates, and one simulates a drag from outside being dropped on a list. The copies have drifted apart. One drop helper reports only whether the drop was taken and skips the move event, while another reports the actions too. These helpers should live once in the shared widget-test helpers so every test drives rows and drops the same way.

Today the drop test file defines a CDropResult struct and a DropOnto that sends enter, move and drop and records the acceptance and action of the enter and the drop. The file-names test has a simpler DropOnto that returns a bool and sends no move. It also has its own RowNames over CFlatListCtrl and a member RowPoint tied to m_dlg. The join-road test has a Rows copy, and the drag host has its own RowPoint. I am moving them into the shared helper source and its header. I am typing them against Qt's own classes, QTableWidget and QAbstractScrollArea, so the shared file does not depend on CFlatListCtrl. That means RowNames reads item(i, 0)->text() and has to guard against a null item, where the copies used GetItemText. RowPoint takes the table, the ancestor window, the row and an x that defaults to 40. The fuller drop version, the one that includes the move, becomes the single one, because it matches how the window system delivers a drag.

The callers then change. The file-names test checks .dropAccepted and passes Qt::CopyAction explicitly. Its RowPoint calls take the list and the dialog. The drag host's RowPoint just forwards to ::RowPoint. The header needs forward declarations, QPoint, and a CDropResult definition. While I am in it I am adding the small Px pixel helper. The existing tests are the check here. The file-names drop test now also receives a move event before the drop, so it needs to be confirmed that it still accepts.